The inventory screens (batch expiry rows, stock rows, summary cards) and the sync monitor each work out their own status colours. Each has its own tone enum and its own mapping onto theme colours, and the mappings don't agree. In the batch row, the expiry badge, the days-left text, the fill bar and the risk text draw from different sources. The same meaning can end up in different colours depending on the screen. I want one shared set of tones, with the app theme deciding the text, badge and bar colour for each, so every screen stays consistent.

Right now BatchRowDelegate::paint mixes several colour sources. The days text and the risk text go through stockToneColour on a StockTone. The badge uses theme.expiryInk on an ExpiryRole derived from the row status by expiryRoleOf. The fill bar special-cases StockTone::normal to theme.primary and otherwise reuses stockToneColour. The sync monitor has its own toneColour/readableTone pair over a separate Tone enum, plus an alpha-36 chip ground. These are three vocabularies for the same idea, and nothing keeps them aligned.

I'm replacing them with a single Tone that the view models emit, using values like critical, expiringSoon, muted, neutral, accent and success. The theme resolves a Tone through three questions: textInk for coloured text, badgeInk for a chip's ground and text, and barInk for a fill. With that, the delegate no longer needs the normal-means-primary special case, because the bar's accent tone maps to the primary colour inside the theme. The status-to-badge mapping becomes expiryToneOf, living next to the tone definitions in batch_expiry_tone.h, which replaces the stock_tone_colour.h include. I'm keeping the delegate's existing theme reference for most calls. The risk text and the stock and card callers go through AppTheme::lightTheme(), the same as the old helper did.

Other places have to change too. StockRowDelegate casts its trailing-tone role straight to Tone, so the int values stored by the model need to line up with the new enum. The summary cards in BatchExpiryScreen::render and the sync monitor's chips switch to the shared calls. The tests should pin the tones rather than the colours: today and expired rows are critical, critical status is expiringSoon, near expiry is muted, and a safe bar is accent. The audit cards should be success and neutral on an empty store.